In the crack-resistance check of a post-tensioned tie, the printed line for σck − σpc can disagree with its own operands. Each value is rounded separately for display, so a report can show "8.02-7.75=0.28" when the shown numbers give 0.27. Anyone checking the calculation by hand sees an arithmetic slip in the report. The plain-text and LaTeX outputs should both show a difference that, redone from the printed operands, matches within the rounding of the printed figures. This should hold across a sweep of axial loads N_k, not only at one value.

At present the report prints σck and σpc, then their difference. It probably computes the difference from the unrounded values and rounds all three on their own, so the printed subtraction can be off by one unit in the last place. The fixture's lines(8) and lines(9) hold the status-style text and the LaTeX text. The line starting " σck-σpc=" and the line starting "$\sigma_{ck}-\sigma_{pc}=" are the two places where this must stay consistent. A single sample load can pass or fail by luck, so the test should sweep ZLK from 760 in 100 steps of 1.01 and rerun() each time.

The test finds each line with lineStarting, which is probably declared in tests/support/library.h. It pulls the two operands and the result out with a regex that allows optional spaces and a negative result. Then it checks that the operands' difference is within 0.005 (half a hundredth for the result) plus 0.001 (0.0005 per operand) plus a small epsilon. I use this tolerance instead of exact equality. It allows for however the printing code ends up rounding, but it still catches the case of a whole unit in the last place, which the 0.28 vs 0.27 example shows.

Edge cases: the difference can go negative at low loads, so the result group takes a minus sign. A line that fails to match must fail loudly, so I use ASSERT_TRUE with the line attached and SCOPED_TRACE with the load. The report code itself probably needs its formatting changed so that the printed result stays consistent with the printed operands. That part still needs a look.